Partial PDF date stamps are shown wrongly. A value such as "D:1999+01'00'" carries its time zone into the part read as the date. A dashed text like "2021-04-13", which is no PDF date at all, can come out looking like a year with a zone. "D:19990000" shows a month and day of 00 instead of just the year. Dates with fewer than 14 digits should show only the fields actually given, ignore a trailing zone, and give nothing for text that is not a date stamp.

DateToText strips "D:" and takes the first 14 characters as the stamp, whatever they are. When the stamp is short, the characters after the digits (a "Z", "+01'00'", or the dashes of "2021-04-13") end up in the stamp. The stamp's size then no longer counts the digits, and it picks how much of StampToDateTimeText's result to show: 4, 7 or 10 characters, or the whole text at 10 or more. So a year followed by a zone can be shown as more than a year, and text that is not a stamp can still get through.

I want the stamp to be only the leading digits, counted up to 14. If fewer than 14 digits come before the end of the text, what follows must be a time zone or a blank. That means "Z", a blank, or a sign with two digits followed by the end, an apostrophe or a blank. Anything else returns an empty string, and so does trailing text with no digits before it. The zone is dropped, not applied, because a date with only some fields has no time for it to shift. "2021-04-13" fails the check: after "-04" comes another "-", not an apostrophe. At 14 digits nothing after them is checked. I keep passing the stamp to StampToDateTimeText and keep its existing checks, so only the stamp's length changes.

When a month or day of 00 is written, the result has "00" at that place. PDF writers use 00 for a field they leave out, so I shorten what is shown. A month of 00 shows only the year, and a day of 00 shows only the year and month. Tests should pin down these cases: "D:19990000" gives "1999", "D:19990400" gives "1999-04", "D:1999+01'00'" and "D:1999Z" give "1999", and "2021-04-13" gives an empty string. A full 14-digit stamp should come out as before.